Each of our kernel and stream test files keeps its own private copies of the same small helpers. These cover building a path in the current folder, reading a file whole, writing bytes to a file, building a mono 16-bit PCM wave with a fresh header, and pumping the thread's messages until a condition holds or time runs out. The copies have drifted apart in small ways, and a fix to one never reaches the others. I want the kernel tests in this file to use one shared set of test utilities, with no change to what the tests check.

This test file defines its own helpers in an anonymous namespace. Here joins the current directory to a file name. Load reads a file through an ifstream and istreambuf_iterator. MakePcm builds a mono 16-bit wave: it takes vl::MakeSoundHeader(1, rate), appends data bytes 0,1,2,... as the low byte of the index, patches the RIFF size at offset 4 and the data size at offset 40, and writes the file with an ofstream. Inside InterruptedMergeIsFinishedOnce there is also a lambda named save that truncates and writes a file. The DLL test PlaysToTheEndThroughTheLibrary has a hand-written loop that waits on MsgWaitForMultipleObjects for 20 ms, calls vl::PumpMessages, queries the state, and gives up after 30000 ticks.

The sibling test files carry near-identical copies of the same helpers: a Here, a Load, a MakePcm or PcmFile, a Save, Put32/PutId/Get32, a PumpUntil, and a ChildPath. So I am moving them into a small shared testing folder under libshared. TestFiles.h covers paths, ReadAll, WriteAll and ExeFolder. WavFixture.h covers PcmWave, ByteSeries and Samples16. Pump.h covers PumpUntil. Each test file then pulls in the names it needs with using declarations. I could instead keep the local helpers and only fix them in place, but that keeps the drift problem this work exists to remove.

In this file, MakePcm keeps its name and its signature apart from the rate parameter. No caller here passes a rate, so I drop it, and the comment now says 11025 Hz. The body becomes a WriteAll of PcmWave over a ByteSeries that yields static_cast<uint8_t>(i). The output must stay byte for byte what the old code produced. That means a 44-byte header, the RIFF size at offset 4 and the data size at offset 40. The tests depend on exactly this: they check the size 44 + 2000 + 808, read the marker block at 2044, and do their merge arithmetic from 44 + at. PcmWave therefore has to patch both size fields the way the old code did, and I need to confirm that in the shared implementation.

Every Load call becomes ReadAll, and the inline ofstream writes and the save lambda become WriteAll. The old lambda opened files with trunc. The interrupted-merge loop reuses the same file names on every pass, and files from an earlier pass may be longer, so WriteAll must also truncate. That is the one behaviour I have to check in the shared helper. The merge.INT write used to open without an explicit trunc flag, which for a plain output stream truncates anyway, so the result is the same.

The DLL polling loop becomes PumpUntil with a lambda that queries AM_QUERY_STATE and returns state == rsStopped. The old loop waited first and tested afterwards. PumpUntil, as it existed in the other file, tests first and then waits 20 ms per turn, so a state that is already stopped returns at once. I am relying on its default timeout, which was 30000 ms in that copy and matches the old bound. The following EXPECT_EQ on state still catches a timeout, because state keeps its last queried value. I drop the includes of fstream and iterator and keep cstring, which the memcmp and memcpy checks still use.

The tests already pin the behaviour that matters: exact file sizes, marker offsets, merged contents, and the stopped state after playback. The work is right if every test in this file and its siblings passes unchanged against the shared helpers. No new assertions are needed.